Box art in the app grid has two problems. A cached picture file that is damaged stays in use for good and never gets fetched again. A grid also asks for the same picture many times while it is still downloading, which starts duplicate fetches. Damaged files should be refetched, and each file should be fetched only once at a time.

Today loadBoxArt returns the cached path whenever the file exists and is non-empty, so a truncated or garbage file is served forever. Every call that misses the cache queues a new NetworkBoxArtLoadTask on m_ThreadPool, even when one for the same path is already in flight. A grid re-requests images while scrolling, so this probably piles up duplicate downloads racing to write one file. I will check the file with QImageReader::canRead, and delete it with a warning if it is unreadable, so that it falls through to a fetch. To dedupe, I will keep a QSet of pending paths in the manager. It is touched only on the GUI thread, so I need no lock.

To clear an entry, the completion slot must know the path. Rebuilding it from computer and app would duplicate the path logic, so the task's boxArtFetchCompleted signal and handleBoxArtLoadComplete will both carry the path. The entry has to be removed even when the image is empty, or a failed fetch would block every retry. While a fetch is pending, the caller gets the placeholder image. Tests should check that an unreadable cached file is removed and refetched, that repeated calls queue one task, and that a failed fetch can be retried.